EnergyPlus result extraction does not work: running the EnergyPlus extractor, or freeing its reports, stops with an "abstract method" error. There is also no EnergyPlus simulated HVAC system, so code that asks a system of an EnergyPlus run for its design heating or cooling capacity or its ventilation flows gets nothing usable. The extractor should read the run's sizing, meter, results and tabular files according to its mode. EnergyPlus systems should report design capacities in Btu/h and ventilation and return flows in cfm. This matters because results and system data from EnergyPlus buildings cannot be consumed today.

Right now both `TXJEplusExtractor::Execute` and `TXJEplusExtractor::FreeReports` are `XJ_ABSTRACT` stubs, and the class holds no readers. Any extraction on an EnergyPlus building therefore raises immediately. The base `TXJSimulatedHvacSystem` returns 0 for `GetDesignHCcapacity`, and its `GetVentilationFlow` and `GetVentilationReturnFlow` are abstract. Nothing EnergyPlus-specific derives from it, so nothing can answer these questions for an EnergyPlus run. The DOE-2 side is getting its own system subclass alongside this work, and I want the EnergyPlus one to follow the same shape.

I'll have the extractor own each reader through a `std::unique_ptr`: meter, results, meter results, ABUPS, system summary, EIO and equipment summary. Const accessors will hand out raw pointers, and each reader stays null until the current mode creates it. The header only forward-declares the reader classes, so including it doesn't pull in the whole reader hierarchy.

`Execute` first frees the previous readers and runs the base `Execute`. Mode 0 or 1 then creates the sizing (EIO) reader. Mode 1 or 2 creates the meter reader. Mode 1 alone adds the plain and "Meter" results readers. Mode 1 or 2 then indexes the tabular file and creates the ABUPS, system summary and equipment summary readers only if indexing succeeds.

`ExtractFile` sets the file name and clears the index. It returns false when there is no index object or the file doesn't exist, which leaves the tabular readers null instead of reading a stale file. The destructor has to call `FreeReports` explicitly, because the base destructor cannot dispatch to this class's override.

For systems, I'm adding a subclass that keeps a `dynamic_cast` to `TXJEplusBuilding`, which is null for any other engine. It reaches the readers through that building's first extractor (`Ex1`). A private `Flow(int Kind)` helper will keep the two flow overrides from duplicating the lookup. Values are read by the system's tag from the sizing file, falling back to the Equipment Summary. They are converted from watts and m³/s using fixed Btu/h and cfm factors. When there is no EnergyPlus building, no extractor or no matching reader, the getters should probably return 0, matching the DOE-2 class's convention. I haven't settled the exact fallback for the two flows, since the base versions raise.

Something must also construct this subclass for EnergyPlus buildings; the system list or its factory still needs a look. The header now includes the results header so that the base class is complete.

Tests should cover which accessors are non-null in each mode, and that a missing tabular file leaves the tabular readers null without failing. They should check that a second `Execute` replaces the earlier readers, and that a non-EnergyPlus building yields null from `EplusBuilding()` and zero values. Finally, a known design capacity in W and a known flow in m³/s should come back as the expected Btu/h and cfm.